The code that reads integer parameter lines 2 to 4 of the header finds each integer's field by an unexplained `2 + 8` offset. The comment on the line width also says only that those columns "are read from", not why there are 101 of them. A reader cannot check either number against the header format without working it out by hand. I want both tied visibly to the layout: a leading blank column followed by five name/integer groups. Reading behaviour must not change.

In `read_int_line`, after the formatted read, each of the five integers is read again through `read_wide_int`. That re-read uses a slice of `kLongIntWidth` columns that starts at `2 + 8 + kIntGroupWidth * i`. The 2 is the first column after the 1X, and the 8 is the A8 name, so the first I4 field starts at column 10. That is correct, but the sum says none of it. `kIntLineWidth` is 101 because it is 1X plus five groups of `kIntGroupWidth` (20), and its comment does not say so either.

I'll add a named constant for column 10, with a comment saying it is the I4 field of the first group after 1X and A8. I'll also rewrite the `kIntLineWidth` comment to state the 1X-plus-five-groups breakdown and realign the comment block. I could instead build the offset from a separate A8 width constant, but nothing else in this area needs one. A single documented column number is easier to check against the format. The computed columns stay exactly the same, so the existing tests for values too wide for I4 should pass unchanged. If no test yet puts a wide integer in every one of the five groups, one that does would pin the offset for each `i`, including the last group, which ends at column 101.